In the chat history, when the row menu (copy/delete) opens for the topmost bubble, it can land below the bubble and cover the time row underneath, or run off the top of its host. It should always open above the bubble, overlapping the bar if it has to, stay inside the host, and never cover the row below.

The row menu normally sits above the pressed bubble. For the first message row there is probably too little room above it inside the table viewport, so the placement appears to fall back to putting the menu under the bubble, where it covers the time row at index 2. I want to keep the above-the-bubble rule in every case and let the menu extend over the bar above the view rather than flip downward. That means clamping its top to 0 in the host it is parented to, not in the viewport. Flipping below looks like the obvious fallback, but it hides the timestamp, which is exactly what the user is reading.

The placement logic still needs a look to confirm where the fallback happens. The test works in the coordinates of the menu's parentWidget. It maps the viewport origin into that host and translates bubbleRect(1) and the visualRect of row 2 by that offset. Then it checks three things: the menu's bottom is above the bubble's top, the menu does not intersect the next row, and its top is at least 0. Afterwards it reopens the picture row's menu so the assertions that follow still hold.